When a QSO is added, edited or deleted, the log browser's list only catches up by re-reading and rebuilding the whole listing. That is slow on a big log, and it resets the view, so the selection and scroll position are lost. The list should instead follow each change in place, so every QSO line stays where the current order and search put it.

Right now LogListing only has read, which runs the whole stored-bytes query and builds lines plus the counts index. The model holds bare LogLines, so a single changed QSO means a full reset. To update line by line, the listing has to be able to read one QSO by its number, including whether the current search matches it. It also needs the line that QSO occupies now and where it belongs in the query's order. So I'm adding readQso, lineOf and placeFor to the listing, and LogQuery has to expose rowSql, rowValues and its column order. I'm not re-sorting the whole vector after each change. Instead, placeFor counts how many listed lines come before the QSO, skipping the QSO's own line through `leaving` when it is being moved.

The comparison has to match the database exactly, or a line will land somewhere SQL would never put it. That means byte-wise comparison with only A to Z folded to lowercase, and a prefix sorting before any longer text that starts with it. Count comes last in every order, so no two rows are equal. Tests should pin down compareIgnoringCase on case, non-ASCII bytes and prefixes. They should also check that placeFor puts an edited QSO at the same line a fresh read would give it, and that lineOf returns -1 for a QSO that isn't listed.